The test for a file laid out by an earlier version, held for writing by another program while our storage opens it, misses one thing. It counts the SQLite busy waits only from after the storage is constructed. If opening the file starts waiting on the other program's lock, the test still passes. We want it to show two things: the opening takes no wait for the file, and the first save takes exactly one. Nothing should be counted when the file is not held. A few long lines in this file also break the formatting rules and should be rewrapped.

In AnEarlierVersionsFileGainsTheMarkAndStillFitsThatVersion, the test loops over heldAtOpen. It lays out the earlier table and inserts an earlier row. When heldAtOpen is true, it has a child process, DIZLogDBStorageChild.HoldsTheStore, take a write lock on the file. Then it constructs DIZLogDBStorage, checks the column list, and only then reads sqliteBusyWaitsSoFar().begun into waitsBefore. After saving "kept" it expects the difference to be 1 when held and 0 otherwise. Any wait taken inside the constructor is therefore invisible to the test.

That gap matters because of how the behaviour is described. When held at open, the storage is expected not to gain the heldRecord column; the column check expects only earlierColumns in that case. The column is gained with the first log stored afterwards, and that log's row is marked. The intent is that opening a held file skips the migration rather than blocking on the lock. A regression that made the constructor wait for the lock, perhaps until a busy timeout, would still show the right columns and the right held count, so the current assertion cannot catch it.

The fix is to take waitsBefore before constructing DIZLogDBStorage. The expected values stay the same, 1 when held and 0 when not. Now the single counted wait must come from the save, and none may come from the open. I also want the failure message to say that: the save's wait for the file, and none as it opens. The comment above the test gets a matching clause saying the opening does not wait and the save waits once.

I considered adding a second counter check between construction and the save. That would name the open's wait count on its own, but it duplicates what the combined count already pins down once the baseline is moved earlier. A single delta keeps the test compact. The message makes clear which side failed in intent, though not which step actually took the extra wait. I also need to confirm that nothing else in the window counts as a begun wait. The column query goes through sqlite_test::scalar on its own connection, and it is worth a look whether that helper can hit the busy handler whose waits sqliteBusyWaitsSoFar counts. When held, the other program holds a write lock, and a reader usually is not blocked by that in WAL mode. The test already relied on that query running while held, so it probably does not wait, but I'll check.

Edge cases: in the not-held iteration the open runs the migration and the save writes freely, so the expected delta of zero now also asserts that the migration itself does not wait. That holds as long as nothing else holds the file. If the storage code currently waits on open when held, this tightened test will fail until that behaviour is addressed. Whether the storage already opens without waiting still needs a look.

The rest is formatting. Several lines exceed the project's column limit: the spawnThisTestBinary call in endAfterStoringKeptLogs, the earlierTable and earlierRow strings, the index-count EXPECT_EQ, and the exec call in AFileThatCannotTakeTheMarkStoresItsLogsUnmarked. I'll rewrap them the way the formatter would, without changing any string content; split string literals concatenate back to the same SQL. The test to pin down is the moved baseline: one wait total when held, zero when not, counted from before the open.